File dialogs show sizes such as "1,000.0 KB" or "5,000.0 TB" when the program's locale groups thousands, while smaller values read "999.9 KB". The separator makes the size column uneven, and in some locales it can be mistaken for a decimal mark. FileSizeText should keep the locale's decimal formatting but never insert a group separator, so a size reads "1000.0 KB" in every locale. The tests should check this in the Chinese locale and in C, at the values on either side of each unit boundary, and should leave the default locale as it was.

FileSizeText shows counts below a kilobyte as "N 字节". Larger sizes are divided by 1024 while the value is at least 1023.95 and the unit index is below 3. That threshold exists so a value that would round to 1024.0 moves up to the next unit. The result is formatted with QLocale().toString(size, 'f', 1). That call uses the default locale's number options, and those include thousands grouping, so any value of 1000 or more in a unit gets a separator. Values from 1000.0 up to 1023.9 hit this in every unit, and so does anything from 1000 TB up, because TB is the top unit and has no limit.

I want to keep QLocale instead of switching to QString::number. The decimal mark should still follow the locale, and only grouping should be suppressed. To do that I take a local QLocale, add QLocale::OmitGroupSeparator to its existing numberOptions, and format with it. This leaves the global default untouched and keeps any other options the locale carries. I'll also update the header comment to give "1000.0 KB" as an example and say there is no group separator.

The current test covers only a few values and checks them only under whatever the default locale happens to be, so it would never see a separator. The new table should pin down the edges: 1023898 is "999.9 KB", 1024000 is "1000.0 KB", 1048524 (1023.949 KB) stays "1023.9 KB", and 1048525 moves up to "1.0 MB". It should also cover 1000 MB and 1000 GB, one byte or one MB under each power of two, and 1000 TB and 5000 TB, since TB values can grow past four digits. The test runs every case under QLocale(Chinese, China) and under QLocale::c(). Neither locale uses a comma as its decimal mark, so the expected text stays the same in both.

Because the test changes the process default locale with QLocale::setDefault, I restore the previous locale with a qScopeGuard so later tests are not affected. Comparing through toStdString gives readable failure output, and each message includes the byte count and the locale name.